Editing a record container in place needs a specific sequence: take an exclusive lock on the file, read it into memory, create it without overwriting a file a racing writer has just made, and on commit replace it whole through a temporary file and a rename. Today that sequence is written into the container editor itself, so any other shared file that needs the same protection has to copy it. I want that locking and whole-file replacement to be reusable for any shared file. The container editor should behave exactly as before: same open, create, commit and close results.

Today RecordFileEdit does everything itself. Its private Lock opens the path with CRetryStdioFile in read-write, share-exclusive mode and reports through a flag when the failure was kCauseNotFound. It then reads the whole file into a MemoryFile. Open and Create first call Close. If the file is missing and creation is allowed, they build an empty container and pass it to WriteNewFile, which writes a uniquely named temporary file (the name uses the tick count and a counter) and renames it onto the path without overwriting. They accept a failed rename when the file now exists, because a racing creator got there first, and then lock again. Commit writes the memory copy through WriteFileAtomic and closes. Close releases the lock and drops the copy.

None of this sequence depends on the file being a container except two things: what an empty new file holds, and the ident check after reading. So I am moving the lock, read, create-if-missing, commit and close steps into a general SharedFileEdit that takes the initial bytes for a fresh file. RecordFileEdit keeps only what is specific to containers. It holds a SharedFileEdit, passes it a serialized empty container (built once by a small helper that runs CreateEmpty on a scratch MemoryFile), and forwards IsOpen, file, path, Commit and Close. I am not making RecordFileEdit a subclass, because Open and Create have container-specific meaning and I don't want the generic Open reachable on the container type. With the helper gone, the clock and text includes are no longer needed. The files include stays.

The container rules stay as they were. A zero-length file still gets a fresh empty container in memory. A file shorter than kTotalLengthOffset plus 4 bytes, or whose byte at kIdentOffset is not kIdentTag, is still refused, and the edit is closed so the lock is released and the file is never written. Create still opens with creation allowed and then resets the memory copy to an empty container, so an existing file is replaced only when Commit runs. Calling Close without Commit leaves it untouched.

Several things now depend on SharedFileEdit and I need to confirm them there. Its Open must close any earlier edit first, since RecordFileEdit no longer calls Close itself. It must keep the non-overwriting create and the "lost the race but the file exists" acceptance, then relock and read. Its destructor must release the lock, and copying it must be forbidden, because RecordFileEdit no longer declares its own destructor or deletes its copy operations. It now relies on the member for both. The retry behaviour and the kCauseNotFound distinction should carry over unchanged, so that create=false on a missing file still fails rather than creating one.

Callers of RecordFileEdit should need no change, because the public surface keeps the same names and meanings. I should still look at anything that reached into the old private members or depended on the header including only retry_stdio_file.h.

Tests should pin down the following. Opening a missing path with create set leaves an empty container on disk. With create unset, the open fails and no file appears. A non-container file is rejected, left byte-for-byte intact, and not left locked: a second open of it must succeed as a plain shared edit. An empty file opens as an empty container. Commit replaces the file whole. Create on an existing container discards its records after Commit but not after Close. A second editor cannot open the file while the first holds it. Two creators racing on a missing path both end up with a valid container and neither overwrites the other.